Several filesystem-facing source files each carry their own private copies of the same low-level routines. These include retry loops that create unique temporary files with a random engine, a hand-rolled parent-path helper, trailing-slash trimming, wide-to-narrow path conversion, directory listing, and read/write loops that handle EINTR. The copies have started to drift apart and are hard to review. The writability check for a directory should use the project's shared file and path helpers, with its behaviour kept the same, so that this logic lives in one place.

In this file, ProbeWritable keeps a thread_local mt19937_64. It tries up to 20 names of the form dir + "/.Vexa" + random number, opening each with O_WRONLY | O_CREAT | O_EXCL at mode 0600. On success it closes and unlinks the file. It gives up on any errno other than EEXIST. IsWritableDirectory narrows the wide path by hand, pops trailing slashes while the size is above 1, and climbs with a local Parent helper until stat succeeds. The other files I am touching repeat the same retry and I/O patterns. That duplication is what I want gone.

I will make ProbeWritable call the shared CreateUniqueFile with Join(dir, ".Vexa"), O_WRONLY and 0600, then RemoveFile on the returned name. This also drops the separator check on dir.back(). The returned handle is probably a ScopedFd, like the one the copy code uses, so the descriptor should close without an explicit call. IsWritableDirectory will use StripTrailingSlashes(Narrow(directory)) and DirName in place of Parent and the manual loop. That way the <random> include and the local helpers can go, and fs/file_util.h and fs/path.h come in. I still need to check that DirName matches Parent's results: "." for a path with no slash, "/" for a top-level entry, the prefix otherwise. I also need to check that StripTrailingSlashes keeps "/" intact. If either differs, the climb's stop conditions on "/" and "." could stop being reached.

Tests should cover a directory that does not exist under a writable one, which should count as writable. They should cover a path whose nearest existing ancestor is a regular file, trailing slashes, a bare relative name, and "/". They should also check that no .Vexa probe file is left behind.